The progress-window tests are split into many small cases that mostly repeat the same setup. Several of them each build an owner widget and show and hide the window. There are separate cases for the icon, for showing the window again, and for the cancel button. There are also local button and label helpers and a direct gtest include that the shared window-test support can provide. I want fewer, denser cases that still pin down the same behaviour: button row and height, cancel handler and freeing, owner disabling and transient parent, the owner-icon option, re-centring on a repeat show, and the delay.

Right now the fixture stores the caption and prompt as two separate members, and it has two static shorthands, button and label, that only forward to named on ProgressForm. There are six test cases. One checks that a window without a cancel handler is 92 pixels high, shows no buttons and uses the program-wide caption and prompt. A separate case gives a cancel handler that calls HideProgressWindow, and checks a height of 127, that the button lies inside the form, and that the form is gone after deferred deletes. Two other cases each create their own owner. One checks the owner icon with ShowProgressNow(&owner, true). The other moves the window to the origin, shows it again with another caption and checks that only the position changes.

None of this behaviour is wrong. The cost is the repeated setup and the extra windows each case opens. The call-out and shield tests are being tightened in the same way, and the shared support header now brings in gtest along with the other fakes. So this file probably no longer needs its own gtest include, and I will drop it. The button and label wrappers save little, so I will call named<QPushButton> and named<QLabel> directly and remove them.

I will pair the no-handler and with-handler checks into one case about when the cancel button appears. The order matters. A show call on a window that already exists only centres it again and keeps its texts and owner. So I must call HideProgressWindow after the first half. Otherwise ShowProgressWindow with the handler would reuse the 92-pixel form and the height and button checks would be meaningless. I also fold the "shows and is visible" assertions into one ASSERT_TRUE, because nothing else in the case makes sense if the window is not up.

The owner case is the natural home for the icon and the repeat show. I will give the owner its geometry with setGeometry and a red 32×32 icon. I will show it with the icon flag set and check the pixel at (16, 16) of imgIcon. While the first window still exists, I move it to (0, 0), change ProgressCaption and call ShowProgressNow(nullptr, false). Then I check that it is the same form, that it is back at screenCentred, that its title is still "Processing In Progress", and that its owner is still &owner. After that come the existing hide checks: the owner is enabled again, nothing is showing, and ProgressForm is null. Then the existing check that a second hide with no window does nothing. Only then is the form truly new, so a final ShowProgressNow(&owner, false) can assert that the picture is not red. Doing it earlier would hit the reuse path and prove nothing about the flag.

A few edge cases need care. The icon check now runs after qWaitForWindowExposed, which the old icon case skipped. That should not change the pixmap, but it is a difference. The last show leaves a window open at the end of the case, just as the old icon case did. I need to check that the fixture's teardown hides it, so the owner is not destroyed under a live form. The delayed-window case stays as it is.

The tests should still pin down the following. Without a handler the height is 92 and both buttons are hidden; with a handler it is 127 and Cancel is visible inside the frame. The handler gets the form as its sender and may free the window during the click. The owner is disabled while the window exists and re-enabled when it is hidden. The icon is used only when asked for. A repeat show only centres the window again.